Serializing JSON strings is slower than it needs to be. Every string, even plain ASCII, is first decoded into a separate buffer of code points before being quoted. I want quoting to avoid that extra pass and allocation. The output and the error on invalid UTF-8 must not change.

Today `AppendQuoted` calls `DecodeUtf8` on the whole input, which builds a `std::u32string` reserved to the input's size. It then runs `AppendEscaped` on every code point. Most JSON text is ordinary ASCII, so this allocation and the per-character work are wasted. I'll scan the input instead. Runs of bytes from 0x20 to 0x7F, other than the quote and the backslash, are appended in one go. Only the remaining bytes are decoded, one character at a time, and passed to `AppendEscaped`. Copying 0x7F as it is should give the same output as before, but I still need to check that `AppendEscaped` leaves it unescaped. For decoding I need the single-character decoder that currently sits in an anonymous namespace as `DecodeOne`. I'll expose it from the text header as `DecodeUtf8At` and let `IsValidUtf8` loop over it directly.

One edge case matters. The old code threw before writing anything, so `out` stayed untouched on invalid input. Now bytes may already have been appended when a bad sequence turns up, so I record the starting size and resize back to it before throwing. Tests should cover pure ASCII, quotes and backslashes, control characters, multi-byte characters between ASCII runs, and a truncated sequence at the end. They should also check that after a failure `out` still holds exactly what it held before the call.